The Reed-Solomon rebuild test keeps a counter of lost data blocks that is set but never read. This clutters the loss-pattern loop and probably triggers unused-variable warnings. The test should build its lost-block list more simply, and its behaviour and assertions should stay exactly as they are.

In the exhaustive pattern loop, for each bit set in `pattern` below `ts` the test pushes the index into `lost` and also increments `lostData` when the index is below `ds`. Nothing after that reads `lostData`. The assertion compares `result` against -1 or 0 based only on `lost.size()` versus `ps`, and the decode call takes `block.lose(lost)`. So the counter is dead weight, and a compiler with set-but-unused warnings enabled will probably flag it.

I'm dropping the variable and collapsing the braced if-block into a single-line `if` that only pushes to `lost`. I could have used `lostData` in some new assertion instead. But the expected outcome doesn't depend on how many of the lost blocks are data and how many are parity, so inventing a check just to keep the variable would be pointless. The list of indices is built exactly as before, so every pattern exercises the same losses and the test needs no new coverage.